A sequence whose file is nearly at the size the reader accepts can still be grown by edits. Adding a visual or giving a pattern a longer text writes a file that the reader then refuses, so work is lost on the next load. Before an edit is applied, the editor needs a way to ask whether the sequence, with the proposed visuals added and others taken out, would still be written within that size. The edit should then stop with a message to the user instead of producing a file that cannot be read back.

Today the persister can measure what one visual takes when written (writtenSize), and loadSequence sums the visuals' bytes. When that sum is within the limit but close to it, loadSequence builds the whole document and counts it. The allowance for the lines around the visuals, 64 bytes per layer plus 128, is written inline in loadSequence with its explanation beside it. Nothing lets a caller ask the same question for a sequence that is about to change.

I want a reckonedSize that takes the sequence, a list of visuals to add and a list to remove, and returns an upper bound. It starts from the allowance for the surrounding lines, adds writtenSize for every visual on every layer that is not in the removed list, then adds writtenSize for each added visual, skipping nulls. fitsWhenWritten compares that total against kMaxSequenceFileSize. I do not build the real document here. An edit check should be cheap, and an upper bound is enough, because it can only err toward refusing. Within a few hundred bytes of the limit the answer may be no where the writer would have fit, and the header comment should say so. I move the allowance into a small helper so the reader and this check use the same figure. I also move its comment there, and loadSequence keeps the rest of its comment, ending with the part about counting the whole text near the limit. A null sequence counts as zero, and a null layer is skipped.

The edit commands (add, paste, drop, drag-copy, undo, text changes) still need to call this. A test should fill a sequence to within half a visual of the limit and check that each such edit is refused with the message and a log line. It should also check that the same edits go through when there is room.